Batch shrinking runs as many pictures at once as there are jobs, whatever their size. Several very large pictures decoded together can exhaust memory. Pictures in flight should stay within a memory budget, by default derived from available memory, while still using all cores.

Today Run hands every non-skipped, non-failed job to a QThreadPool whose thread count is options.jobs, or the ideal thread count when that is zero. Nothing weighs what a picture costs, so a handful of huge pictures decoded side by side can together hold far more than the machine has. I want admission by memory: estimate each picture's need with core::ResizeMemory, and before starting it, wait until that need fits beside what is already running and fewer than jobs are running. A need above the whole budget is capped at the budget, so such a picture waits for the others to finish and then runs alone rather than never. The wait must also notice stop, which is set elsewhere without notifying, so it waits with a timeout and checks again.

The header needs DefaultMemoryBudget declared, described as half of the available memory, clamped between 64 MB and 768 MB, and Run's comment updated. Options gains memoryBudget, where 0 means the default. Tests should check that the clamp holds at both ends, that an oversized picture still completes, and that stop ends a waiting loop.